Two small host behaviours are wrong. A system colour such as &H80000012 that comes back as a signed Long (-2147483630, as a number or as text) does not match its unsigned default, so the property bag saves a value that should be left out. Key mapping also ignores the numeric keypad. The main keyboard's "+" and "-" come out as the keypad codes, and keypad digits come out as plain digits, so key handlers get the wrong code. Both need fixing, with regression tests. The GDI-style drawing helpers need tests too: line end points, frame corners, and off-screen drawing at double pixel density.

Today `PropertyBag::sameValue` returns true when the two variants are equal, or when their text forms match and are not empty. A colour default held as the unsigned 0x80000012 and a value read back as a signed qint32 are different numbers, and their text forms differ too ("-2147483630" against "2147483666"). So the bag treats the value as changed and writes ForeColor. The repair is to read both sides as 32-bit whole numbers, signed or unsigned, taken from a number or from its text, and compare them after truncating to quint32.

I keep that reading narrow on purpose. A looser numeric comparison, such as rounding a double, would make 1.5 match a default of 2, and that is wrong. The helper accepts only integer meta types and strings that parse with `toLongLong`. A double like 1.5 is never treated as whole, and neither is the string "1.5", since it fails that parse. The range check runs from -2147483648 to 4294967295, so larger numbers are not folded onto 32 bits by mistake. The test writes the colour once as a qint32 and once as a string, and checks that neither is stored. It writes 1.5 against a default of 2 and checks that it is stored and reads back as 1.5. It also confirms that a plain default (100 against 100) is still skipped. The stored keys are expected to be lowercased ("ratio", "value"), and `readBool` should find "VALUE" regardless of case.

For keys, `virtualKey(int)` maps `Qt::Key_Plus` and `Qt::Key_Minus` straight to VK_ADD and VK_SUBTRACT, and the event form passes only `e->key()`. It never looks at `Qt::KeypadModifier`. I am adding a keypad flag that defaults to false, so callers using the integer form get main-keyboard meanings. The event form sets the flag from the modifiers. Keypad digits map to VK_NUMPAD0 onward, and keypad operators map to the keypad codes. The main "+", "-", "," and "." map to the OEM codes. Keypad navigation keys fall through unchanged. The test pins each case: "+" is 187 on the main keyboard and 107 on the keypad, "-" is 189 and 109, "5" is 53 and 101. Enter and Home on the keypad stay 13 and 36.

The drawing tests pin GDI semantics for owner-drawn controls. A line leaves out its end point, in both a horizontal and an upward direction. A frame includes all four corners and leaves its inside untouched. The test paints the way the controls do: it builds an off-screen pixmap with `offscreenFor`, paints into it, then blits it to the widget. It grabs the widget through the testing support header. This exercises the real paint path, not just a painter on a bare image.

The density test builds an off-screen pixmap of logical size 10 by 6 at a device pixel ratio of 2.0. It checks that the device size is 20 by 12 and the device-independent size is 10 by 6. A line from logical x 1 to 5 must cover device pixels 2 through 9, with device pixels 10 and 1 left transparent. That catches any helper that adds half-pixel offsets in device units instead of logical ones.

The keypad change affects every caller of the integer `virtualKey`. Any code that relied on "+" meaning VK_ADD probably needs a look, though passing the event should give the right code in most cases. The enum gains the numpad, decimal, divide, multiply and OEM values that the mapping needs.